With the callout layout selected, some of the stage's visible text fields can probably be skipped when you press Tab through the editor. A keyboard user should reach every visible field on the slide by Tab. The test should check that they do, not just that the walk comes back to where it started.

The focus-ring test in EditorLayoutTest switches the first slide to SlideLayout::callout, puts focus on the list, and runs test::walkTabForFocusRings. Then it checks only two things by name: that the walk reaches showNotesButton and inspectorColumn, and that no control lacks a ring. The comment says the walk passes through the stage's fields. Nothing checks that it does. A GrowingTextField that refuses Tab focus, or that the chain passes over, would still let this test pass.

I'll loop over every GrowingTextField under m_window. For each visible one, I'll expect it to be in round.reached, and use its placeholderText as the failure message so I can tell which field was missed. Hidden fields are left out because Tab cannot land on them. If that check fails, the fix probably lies in the field's focus policy or in the tab order between the stage's fields, and that still needs a look. I'll reword the comment so it promises only what the test checks.